When a key is re-added under the same name in a different letter case, its record gets the new name and number. It should also keep its place in the key file and in the returned name list, not end up somewhere else. This keeps the stored order stable.

The existing case-insensitive update test adds "Club" first and the case-variant name second, then re-adds the variant. The record being updated is therefore already last. The expected names {"Club", c.kept} and the byte check at offset kKeyRecordLength would both pass even if the update removed the old record and appended a new one. So the test cannot tell whether the record stays where it is, and a move-to-end behaviour could hide there. I still need to check how Add replaces a record when the names match without regard to case, and make it overwrite the record where it stands.

To pin this down, I reorder the setup so the variant name is added first and "Club" second. The update must then leave the names as {c.kept, "Club"}. ReadKeys must return the updated record, with number 333333333 and the flag true, ahead of Club's unchanged record. The stored name bytes for c.stored must appear at offset 0 of key.dat.